In the IdoPoint and PubGrid tools, reading a new vector or table file leaves Label11 showing its old caption. That caption describes the previously loaded data, so after a reload the screen can show one file's label next to another file's data. Label11 should be reset whenever new data is read, the way VectorOut already handles its picture label.

Today IdoPoint::Command2_Click and PubGrid::Command2_Click set readFrom_ from in_.path() and call VectorOrTableRead. They pass the button, Label18, List1, in_, Check100 and missvalue. Label11 is never passed, so whatever it showed for the earlier file stays on screen after the read. VectorOut handles the same situation by giving its ReadFrame a second list holding &Label11, with the comment that the picture's label goes with the files it was made from. I want these two tools to behave the same way.

VectorOrTableRead probably needs a new parameter for the labels to clear, which is something I still need to check and add. The simplest fix is to pass {&Label11} there in both call sites. I prefer that to clearing Label11 by hand in each click handler. Clearing by hand would reset the label even when the read lock fails early. Inside the shared helper, the reset can sit next to the clearing of List1.

A test should load one file, then load a second file and confirm that Label11 no longer shows the first file's caption. It should also cover the case where a read fails or is refused as busy, so that case gets checked rather than assumed.